When Full Screen Draw is opened while the Scope is open, the controller keeps reporting the Scope's four corners and not touches. The drawing then stays blank. Full Screen Draw should get the touch stream while it runs, the same as Linearize and 4pt Prove, and the Scope's corners should come back when it closes.

Today ui_report_mode_needed returns the touch stream (1) while lin_window or prove_window is open. Otherwise it returns the corners (2) when scope_window is open. Full Screen Draw also takes the whole screen and waits for touches, but it is not counted. So with the Scope behind it, the controller stays in corner mode and draw_image gets nothing. The fix is to add draw_window to that condition and to call ui_touch_run_changed when the draw window opens or closes. That call should happen only in the full-screen case: the touch_win_open and touch_win_close helpers are shared, and the windowed draw is probably meant to sit beside the Scope without stealing its corners. On close, the check runs after win_unregister, so it depends on the window pointer being cleared by then. I need to confirm that order.

The header comments for ui_report_mode_needed and ui_touch_run_changed should name Full Screen Draw as well. A test should open the Scope with the corner stream, open the full-screen draw, push one TEMBRA hidraw touch, and check that red pixels appear. It should then press Escape and check that draw_window is cleared and the corners flow again.